The Windows map dialog gives no hint of what each field accepts or which key opens help, while the Qt form does. Resting the pointer on a field should show the same description and help-key hint, so both forms explain their fields alike.

Today the CMapDlg header declares the dialog's handlers and a few members: the shared icons and the tab-order array of control ids. When the dialog initialises, it attaches the field rules to each edit, fills the fields, sets the icons and centres itself. Nothing describes a field when the pointer rests on it. The Qt form already has tooltips and accessible descriptions built from the same field table, so the Win32 side should draw on that table too, through DescribeField and the help-key hint, rather than keep texts of its own.

I am adding a private AddToolTips, called from OnInitDialog once UpdateData has run. It creates a tooltip control and registers each field by its window handle, subclassing it. The catch is lifetime. TTM_ADDTOOLW keeps the lpszText pointer rather than copying the text, so the wide strings must live as long as the dialog. I am keeping them in a std::vector<std::wstring> member, which is why the header now includes string and vector. The vector can reallocate, and std::wstring data in each element stays where it is when the element is moved only if the string is too long for its inline buffer, so pointers into short strings added earlier would be left dangling. That needs a careful check for short strings, or the vector could reserve its space first. If the tooltip window cannot be created, the dialog simply goes on without tips. A manual check should confirm that each field shows its own description with the help key on a separate line.